Gathering text from an object column stalls on memory: every element is a pointer to a separately allocated str, and reading each one's header waits on a cache miss. Large object arrays process slower than they should. Gathering should keep memory busy ahead of the elements being read.

Right now gather copies each element's PyObject pointer out of the array and immediately dereferences it, through is_missing or the string read. Nothing has touched that object before, so each element costs a full memory round trip, one after another. Hardware prefetchers follow the strided pointer array but not the scattered objects it points to. The fix is a software prefetch of the str some elements ahead. I add a constant kAhead of 8, read the pointer sitting that many places on, and call __builtin_prefetch on it. By the time the loop reaches that element, the header is probably in cache.

To find that pointer I give Elements an ahead_at(k, ahead). It returns the operand address only when inner_ + ahead is still inside the current inner loop's count, and nullptr otherwise. This keeps it from crossing into the next iterator chunk, whose data pointers are not known yet. So the last few elements of each inner loop go without a prefetch. That is an accepted loss, and simpler than peeking at the iterator. A null element pointer passed to the prefetch is harmless, since prefetch does not fault. Separately, I lower kChunkBytes to 256 KiB, probably so that a chunk stays closer to cache size. Tests should check that results do not change for columns shorter than kAhead, for columns with None or missing entries, and across inner-loop boundaries.